The email object parser's event callback does its own work for two jobs: linking each new extension entry onto the end of the email's extension list, and saving text or CDATA into the open element's value. Other object parsers probably need the same two jobs. Each should exist in one place so every parser handles it the same way, including when memory runs out.

Today onEmailEvent handles an ext element start by calloc'ing a dataobj_ext_s. It then links the entry after s.lastExt, or sets it as s.email->ext when the list is empty, and moves lastExt forward. For character data it finds the slot of the innermost open element. If the slot is null it returns 0. Otherwise it picks DATAOBJ_PCDATA_CDATA or DATAOBJ_PCDATA_TEXT and calls setValue, returning kDataobjParserUnavailable on failure. Neither job depends on email fields. I will move both into the shared helper header next to setValue: appendExtension taking head and last pointers, and storeValue taking a possibly null slot. The empty-stack check stays with the caller, because only the caller knows its own element stack.

The behavior must stay the same. That includes the first-entry case, where head is set, and a null slot, which must return 0 with no allocation. The email parser drops its setValue using-declaration. Other parsers that repeat these jobs probably want a look. Tests should check three things: the extension list keeps document order across several ext elements, CDATA versus text sets the right content type, and text in an element with no value slot is ignored.